When the intra/extra page balances the two star pictures, it redraws one picture's side region on the peak scale, and today that redraw runs on a single thread. It should share its columns across the calculation threads the page already has, so that balancing is quicker. The result must be pixel-for-pixel identical to the single-threaded drawing, and pixels outside the requested part must still stay white.

DrawOnPeakScale currently makes one drawByColumns call over [from, to). It maps each pixel to a grid cell through the zoom samples and picks a colour from the scaled cell value. Each pixel depends only on its own column and row, and each column is written only once. So the work can be split by column without changing the result. I'll add an optional optics::LoopRunner* that defaults to nullptr. The header gets a matching default and a note, so existing callers keep their behaviour. Next to it, IntraExtraPage::balance passes m_calculations.loops().

I'll split the range into blocks of kColumnBlock columns. The count is the ceiling of (to - from) / kColumnBlock. A range of blocks [first, last) maps to columns from + first*kColumnBlock up to min(from + last*kColumnBlock, to), so the last block stays clipped when the width is not a multiple of the block size. drawByColumns still receives the full from and to. That is probably what keeps the row bounds and the outside-is-white rule intact, though its new signature still needs checking. With no runner, the code calls draw(0, blocks) directly. The existing partial-picture test should run each range both with nullptr and with a three-thread runner. The ranges include 255..256 (a single column) and 3..250 (not block-aligned), and each must match the whole picture.